When a package is looked up by tracking number before the rest of the store has finished loading, any rows pulled in that way can change existing package groups, but those groups never emit their changed signal. Only the generic objects-changed announcement goes out, so views bound to a group stay stale. The other late-read paths do notify groups, and they should all behave the same way. The two ways of opening a context also repeat the same open-then-read steps. One consistent, shared path for these would stop them drifting apart again.

Today there are several places that read rows from the store after the context is open. These are packagesWithTrackingNumber, packagesWhere and loadRestBatch. Each one builds its own ModelChanges with origin set to loaded, runs StoreMerge::readSome, and then announces what changed. packagesWhere and loadRestBatch first emit changed() on every group in changes.updatedGroups and then call announce. packagesWithTrackingNumber only calls announce. So when a tracking-number lookup loads a package into a group that is already in memory, that group's observers never hear about it. That inconsistency is the bug.

The cause is plain copy-and-paste drift. Patching the one missing loop would fix the symptom, but the next copy would drift again. So I want one private helper, readAndAnnounce. It takes the read as a callable and owns the whole sequence: create the changes with the loaded origin, run the read, and if anything changed, emit group changed() and then announce. It returns the read's Result<int, ModelError> untouched. The lookup by tracking number then doesn't need its own read at all. It can go through packagesWhere with the condition "trackingNumber = ?" and pass on the error result if that fails. On success it keeps its existing scan of m_packages. packagesWhere collects row ids that this caller doesn't use, which is a small extra cost I accept for having one path.

loadRestBatch is the delicate one. It clears m_restPending when the batch came back short, or when the limit is negative, and it does that before announcing. That order matters. An observer reacting to the announcement might call something that reads everything, and it must not see the rest as still pending and start on it again. So the m_restPending update has to happen inside the callable, after readSome and before the helper announces. I'll leave a comment there so nobody later moves it out past the call for neatness.

The two open functions have the same shape. Both call openForInserting, unwrap the context, run some read against it, and turn a failed read into a failure result. A static openAndRead that takes the read as a callable returning Result<void, ModelError> removes that repetition. open passes a full StoreMerge::run. openProgressively passes the limited readSome ordered by "isPinned DESC, lastUpdated DESC, id". It then sets m_loaded, and sets m_restPending when at least firstPackages rows came back. Both need declarations in the header's private section, with std::function parameters.

Some edge cases should keep their current behaviour. When a read fails partway, any changes it already gathered are still announced before the error comes back, exactly as the old paths did. A lookup by tracking number while nothing is pending still skips the store entirely. The error types from the open paths are still passed through unchanged.

Tests should pin down the fix and the ordering. With the rest still pending, look up a tracking number whose package belongs to a group already loaded. That group should emit changed(), and it should do so before objectsChanged. For loadRestBatch, an observer connected to objectsChanged on the final short batch should already see loading as finished, and should not trigger another rest load. open and openProgressively should still return working contexts, and openProgressively should still mark rest pending only when the first read filled its limit.